The socket transport tests repeat the same setup in many places: a listener on 127.0.0.1 at a port the system picks, a client transport created and connected to it, the accepted end fetched, and both ends freed by hand at the end. The standalone serve/connect and load programs repeat it again, each with its own error handling, and a connect failure in one of them can leave a half-made transport behind. I want this setup written once and shared by the tests and the programs. I also want every test that needs both ends of a connection to get them torn down reliably.

Right now the Listening constructor builds an Environment, makes a 127.0.0.1 address with port 0, calls create_listener with the server recorder's receiver, and reads the port back through _get_local_address. connectTo in the test file does the create and then connect, checking the exception after each step. The serve and connect programs and the load runner have their own copies of the same code. The runner only checks ev._major after connect and returns 3, so the transport it just created is never freed. The connect program frees its transport, but it has to carry the failure text through the why string and combine it with the exchange result. These are small differences between copies that ought to behave the same.

I'll put three helpers in the shared test support, next to Factory: listenOnLoopback, connectOnLoopback and localPort, each declared in the header. The two constructors report failure as a null result and write the exception text into a string the caller owns. That suits both callers: the gtest code can stream it into an EXPECT, and the programs can fprintf it. connectOnLoopback does the create, then the connect only if create gave a transport, and reads the exception once at the end. If a transport exists but the text is not empty, it frees the transport and returns null. A caller then only sees a null or a fully connected transport, never a half-connected one, and that fixes the leak in the runner for free.

Having both steps share one Environment is fine. If create fails it returns null and connect is skipped. If create succeeds the environment is clean, so whatever takeException reports afterwards comes from connect. In the connect program the error label changes to "no connection", because the message now covers both steps.

In the test file, Listening and connectTo become thin wrappers that keep their EXPECT_NE checks. I also notice four tests that repeat the same block: connect, fetch the accepted end, and at the end call veqFree on the outgoing side. Those four are ShutdownAndPeerCloseGiveOneLoss, EndWriteOnBrokenConnectionReleasesTheTransport, RolesAndStatesRefuseMessages and ReadingAndWritingCrosswiseIsInternal. A failing ASSERT partway through returns early and skips that veqFree. A small non-copyable Pair that owns the Listening, the client Recorder and both ends fixes this, because its destructor frees the outgoing transport. ready() replaces the two ASSERT_NE checks. closeIn() covers the "peer closes" step two tests spell out by hand: free the accepted end, clear server.accepted so Listening's destructor does not free it again, and null the pointer. The field order matters. l is declared before client, so it is built first and destroyed last, and out is freed in the body of Pair's destructor before either member goes away.

A few things need checking. In EndWriteOnBrokenConnection the shutdown runs on a detached thread while the test waits on the future for up to 5 seconds. Once the future is ready the thread has finished using t, so the destructor freeing it afterwards should be fine. But I should confirm that the thread only uses t before it sets the future's value. RolesAndStates takes the listener from p.l.listener. The table reformatting that follows is only whitespace, as are a couple of unrelated line wraps.

For verification, the existing tests should pass unchanged, with the same single loss in the shutdown test and the same INTERNAL 30081 results. I also want to check that the programs still print "port N" and exit 3 when setup fails. Running the four converted tests under a leak checker would confirm that no transport is left behind when an ASSERT returns early.